Table operations on Word documents (duplicating or deleting a table row, pasting a table in place of found text) have rough edges. After a paste, an empty paragraph often stays in front of the table when it holds only empty runs or Word's rendered page-break markers. A table pasted right after a content control or custom XML block that ends in a table is joined to that table when Word opens the file. Each row edit also makes the whole story be recomputed, which is slow on large documents. Row edits and pastes should give correct layouts and stay quick.

Today `hasContent` looks only at a paragraph's direct children. Any element that is not `w:pPr` and not a mark counts as content. That rule fails for what `splitParagraph` usually leaves behind. A `w:r` that holds only `w:rPr`, or only a `w:lastRenderedPageBreak`, shows nothing, yet it counts, so `pasteTable` keeps an empty paragraph above the new table. I want to walk into the inline containers that hold runs: the run itself, hyperlinks, insertions, smart tags, inline content controls, simple fields, custom XML, moveTo, dir and bdo. Inside them I skip properties (`w:rPr`, `w:sdtPr`, `w:sdtEndPr`), the page-break cache and marks. Only a leftover element counts as content. Text, tabs and drawings still count because they are not on the skip list.

The second check in `pasteTable` only asks whether the previous block is literally `w:tbl`. A `w:sdt` or `w:customXml` whose last block is a table reads as a table just the same. If I drop the empty paragraph between them, Word merges the two tables. I'll follow such wrappers down their last child, going through `w:sdtContent` for an sdt. On the way I skip non-elements, marks and `w:customXmlPr`, then test whether the block I reach is a table. A wrapper that is empty, or ends in a paragraph, gives false, and that is correct. The test checker gets a matching `tableLike` so it reports "two tables in a row" through content controls.

`collect` recurses and fills an out-parameter. `tableAt` and `rowAt` gather every table or row only to pick one by index. I'll make it a loop over a shared `nextInTree` walker, which needs a look in the new tree header, and move `named` there too. It takes a limit so the search stops at the wanted index. The "is the table now empty" test in `deleteTableRow` only needs a limit of one. Non-positive indices must skip the search and still throw the same error. The bounds check stays as it is, so a short result still reports a missing table or row.

The larger cost is `document.story().structureChanged()` after every row edit, which probably rebuilds the whole paragraph index. In `duplicateTableRow` I'll note `indexBehind(row)` and the original next sibling first. I then paste copies after the row straight from the row, with the document as copy target. That removes the temporary `xml_document` and lets the clone code handle drawing ids and note references itself. The inserted range runs from `row.next_sibling()` to the sibling before the old next, or to the parent's last child. In `deleteTableRow` I'll take `indexAt(row)` and `paragraphsIn(row)` before removing it, then report `paragraphsRemoved`. Removing the now-empty table removes no paragraphs beyond the row's own, so one report covers both.

In `pasteTable`, `pasteBefore` now returns the copy, and I report it with `blocksInserted(at.paragraph + 1, copy, copy)`. When the leading paragraph goes, I also report `paragraphsRemoved(at.paragraph, 1)` so the index stays in step. The order matters. The insertion is recorded before the removal, and the removal's index refers to the state after the insertion.

Tests should pin several cases. A paste where the paragraph before holds only an empty run or a page-break marker must leave no empty paragraph. A paste after an sdt or customXml block ending in a table must keep its separating paragraph. Duplicating and deleting rows, including the last row of a table, must keep story indices consistent with a fresh rebuild. Invalid table and row indices must still raise the existing messages.